On Wayland, the "pasted over the whole text, the limit holds" case of tst_SelectRemove::regressionLoadedCpfCutToTheTypingLimit sometimes fails. Under mutter, pasting text the program has just copied now and then comes back empty. The suite should run reliably on Wayland while the paste limit is still checked on the other platforms.

The test loads a CPF and clicks row 0. It checks that eCPF holds the loaded value, puts "987654321098765" on the clipboard, and then pastes into the field to check that the typing limit still holds. On Wayland the clipboard goes through the compositor. Under mutter, a paste of what this process has just put there sometimes arrives empty. The row then fails for reasons that have nothing to do with the limit. I could retry or wait for the clipboard to settle, but I have no reliable signal to wait on, and a timed wait would only make the flakiness rarer.

So I skip just that data row, and only when the platform name starts with "wayland". The other rows, and this row on other platforms, keep exercising the paste limit. The skip message says where the check still runs. Other Wayland adjustments are probably in the same effort, such as waiting for activation in the fixture, but this test needs nothing beyond the skip.